The Windows-1252 decoder carries its own hand-written UTF-8 encoder, duplicating logic the project keeps elsewhere. It should rely on the shared character-appending routine so that UTF-8 encoding lives in one place. Its output for every input byte must stay byte-for-byte identical.

Right now fromWindows1252 maps each byte to a char16_t. Bytes below 0x80 pass through, bytes from 0x80 to 0x9F go through the k80 table, and the rest keep their value. It then encodes the result inline as one, two or three UTF-8 bytes, depending on whether it is below 0x80 or 0x800. That branch is a second copy of a UTF-8 encoder, and two copies can drift apart. I'd rather call the host helper that appends a character to a string, passing it the mapped value directly. I'm not adding a local lambda, because that would still leave two encoders.

I need to check that the helper's parameter type accepts the ternary's result without narrowing, and that it produces the same one-, two- and three-byte forms for values up to 0xFFFF. Every value here comes from a single byte or from the k80 table, so it probably stays in that range. The reserve call stays as it is. A test should pin down that ASCII, 0xA0–0xFF and every 0x80–0x9F byte decode exactly as before.